The Timer tab's countdown drifts. A plain count takes one second off and moves the bar a fixed step on every timer tick, so late, bunched or missed ticks make it run slow. The bar's steps build up single-precision error. A count to a date and time doesn't change over in step with the wall clock's seconds. Updating the current-time and uptime labels every second also makes the tab redo its layout each time. The countdown should follow real time, end exactly when its time is up, and show the right number. The per-second label updates should stay cheap.

Right now startCountdown starts m_countdownTimer and, outside quiet mode, onCountdownTick treats every firing as one second. Outside quiet mode it calls barAfterTick to add a fixed float step to the bar width and decrements m_remainSeconds. In quiet mode it works out whole elapsed seconds from the tick count since m_idleStartTick, and that part is already sound. So a plain count is only as accurate as the timer's delivery. A tick that comes late, or not at all, stretches the count. The bar is a sum of float steps and only gets close to full. A date-and-time count starts from whatever millisecond Start happened at, so it never matches the seconds of the clock the user is watching.

My fix is to derive everything from elapsed time instead of counting ticks. I'll add an elapsedMs() on the tab. In the At mode it is the wall clock minus m_originMs, where m_originMs is the wall clock at Start cut back to its whole second. In every other mode it is the 32-bit tick count since m_idleStartTick, which now marks the start of the count as well as the start of each quiet stretch. Each tick then sets the remaining seconds with secondsLeft, sets the bar with barAfter, and re-aims the single-shot timer with msToNextSecond. The count finishes when countEnded says the whole duration has passed to the millisecond.

I considered the easier option of keeping the fixed interval and only computing remaining time from the tick count. But then the label would still change at arbitrary points within each second, and an At count could show the old second. Aiming each tick at the count's next whole second avoids both problems. For At I add kTickAfterSecondMs so the tick reads the new second rather than the end of the old one. onStartStop and startRemote need to pass the same `now` used for countSeconds into startCountdown so the origin matches the computed count.

There are several edge cases. A tick a few ms early must not end the count, which is why ending is checked in ms. The label rounds to the nearest second so jitter can't make it skip or repeat a number, and it stays at 1 or more until the real end. If the wall clock is set back before the origin, elapsed goes negative, so the helpers floor-divide and the count runs the correct way (61 left, 500 ms wait). The last wait is capped at the end so finishing isn't late. Tick-count wrap is handled by the quint32 subtraction. In quiet mode, when input resets the stretch, the label and bar stay as they are for that tick, and I only warn and re-aim. On the normal path the quiet count reads from the fresh m_idleStartTick as it did before.

For the labels, setText on a label whose size hint changes triggers a layout pass every second. I'll give the clock and uptime labels a fixed size that only ever grows in width and follows the hint's height. Because of that, the grid needs to left-align them. The bar becomes CountdownBar in the header and the build code, and QProgressBar is no longer included.

The tests should cover elapsedMs across 2^31 and across the wrap. For a 60 s count they should check the label value, the wait and the ended flag at Start, on a second, slightly late, slightly early, in the last second, 1 ms before the end, at the end, after it, and before the origin. barAfter should be exact at full, at one second, at half and at zero total.